When F12 fails to load a state, the reason is written only to the emulator console, which sits behind the screen. Whether the machine is stopped or running, the user sees nothing: not when no state was saved, and not when the file is damaged or refused. The GUI should be able to show that same message in an error box, and show no box when the load succeeds. A failed load before any run also wipes the start screen. Its notices, such as a settings file that could not be read, must stay visible and not vanish unread.

Today LoadStateFromFile reports each way of loading nothing straight to the console. The non-file or unreadable path and the file that will not open get ConsoleReport::PrintError. The missing file gets PrintInfo. LoadStateLocked prints its own error when a named file's contents are refused. None of this text is kept anywhere, so the shell has nothing to put in an error box. The console line is the only record, and it lies behind the emulated screen. The GUI needs the exact text the console got, kept per load, and empty after a load that worked.

I route every failure that names a file through one variadic helper, ReportLoadFailure. It formats the line once and prints it, in the error colour or as information depending on a flag. It also stores the line in a new stateLoadFailure_, which a GetStateLoadFailure accessor exposes to the GUI thread. Formatting once keeps the box and the console from drifting apart. I could give each call site its own Assign next to the print, but that duplicates every format string and invites mismatches. LoadStateFromFile clears the stored text on entry, so a successful load leaves it empty. That includes the branch where LoadStateLocked succeeds and prints "State loaded". The failure inside LoadStateLocked also goes through the helper. The memory-load failure branch there is left as it is, since F12 only uses the file path.

One message changes. When the file exists but will not open, the old code named it from GetFileNamePart(path). I switch that to fileName, matching the other messages, so the box text for a damaged file reads the same whichever branch refused it.

The start-screen edge case is the missing-file branch when no run has started. It does console_.Clear() and SetCentred(false), which throws away the centred start screen along with any notices on it. Those notices are exactly what AddStartNotice now keeps in startNotices_. When the console is centred, I leave the view the same way a run or first command does, probably through LeaveCentredView. That should print the kept notices back as the first plain-console lines in the error colour. If the console is already plain, a Clear is still right, because in that mode notices simply stay among the lines. I still need to check that LeaveCentredView is safe to call with the core lock already held, as it is here.

Tests should pin down these cases. Over stopped and running, three cases apply: no state file, a truncated file, and a good file. The first two give an error box with the exact console text, with "[ERROR]" and "(incorrect version or format)" for the damaged one. A good file gives no box, and the stored failure is empty exactly when the file was good. Separately, a settings notice must still be line 0, in the error colour, after a run starts, after a first command, and after a machine switch followed by a run.